Both option dialogs keep their own copy of the "Starting level: N" label logic, wired to the level scroll bar in slightly different ways. The label should follow the bar the same way in both, and tests should find it without dialog-specific accessors.

Today `NetworkOptionsDialog` has its own helper that writes "Starting level: N", with three trailing blanks only after a scroll. `GameOptionsDialog` has a `ShowLevel` slot that always appends the blanks. It is connected to both `levelScrolled` and `sliderMoved`. The wording is duplicated, and the tests have to go through `LevelLabel()` accessors to check it. I am giving `LevelBar` one method that takes the label, writes the text now, and reconnects to `levelScrolled` so it rewrites the text with blanks after each action. A bool chooses whether the blanks appear at opening. That keeps the one real difference: the game dialog shows blanks from the start and the network dialog does not.

The method also names the label "levelLabel", so `DriveLevelBar` can find the label and the `LevelBar` by `findChild` on the dialog. The game dialog will stop refreshing on `sliderMoved`. That signal carries an unchanged level, so probably nothing visible is lost. The test should still check that the bar, the label text with the blanks, and the dialog's level agree after steps, pages and a drag.